A CON line with a very large number of tokens, such as thousands of comma-separated items or one enormous constant expression, is held whole in the token chain until its line end arrives, and only then compiled. Memory use therefore grows with the length of the line. Such lines should be compiled as they are read, with memory bounded, while giving the same constant values, deferrals and error messages as ordinary lines. Generated sources with huge tables rely on this.

Today the first CON pass hears about a line only through ConLineEnded, so every token of the line waits in the chain. ConstantsResolvable then walks the whole expression before EvalConstExpression runs, reporting a register, or an object name without "#" and a member. I want the tokeniser to offer a line to the sink once the line's top-level token count passes a threshold. The pass would then compile the items already complete and leave the item still being read in place. For the last item, I want the expression parser to pull tokens from the tokeniser as it needs them and hand back the ones it is done with, so they are freed behind the "=".

Reading on only works if the names can be checked as they arrive. So I give ConstantsResolvable a quiet mode that refuses without reporting. With that, I can decide whether an item can be read on, and the normal reporting check still runs later on any item that is declined or deferred. A declined item keeps its tokens and goes through the ordinary path, so forward references and errors behave exactly as before. The evaluation side needs a check on each token as it is read, which ConstTokenAllowed provides.

The awkward case is an item dropped with an error while its line is still being read. Freeing it would leave the tokeniser linking behind a freed token, so every drop has to read the line to its end first. The tokeniser also must not call the sink while the sink is pulling. Tests should compare long lines above the threshold with short ones, covering values, enum counters, deferred names, registers, and a malformed last item.